The cloud API client can only send a message or fetch one by blocking the calling thread until the HTTP exchange finishes. The queue is moving its submit path onto coroutines, and the HTTP client can already run requests without blocking. A blocking Send or Get would hold a coroutine's thread for the whole round trip. Callers need a way to start a send or a message lookup and get a callback with exactly what Send or Get would have returned, including the same error wrapping and API error decoding. Send and Get themselves must keep working as they do now.

Today Client::Do does everything in one go. It builds a net::ClientRequest with the method, the URL with its query, the Authorization and Accept headers, an optional body and an optional Idempotency-Key. It then calls http_->Do synchronously and turns the response into text or an error. On a transport failure it wraps the error with "vantrel api: {method} {path}: ". On a failing status it decodes the body into an API error via MakeAPIError. Send and Get sit on top of Do and decode a Message. Nothing in this path can hand the request to HttpClient::DoAsync, because building the request and interpreting the response are welded around the blocking call.

I will split Do into two halves. Request builds the ClientRequest and stays a const member because it needs base_url_ and api_key_. Answer is static: it takes method, path and the Result<ClientResponse>, and holds all the status and error logic. Do becomes a thin composition of Request, http_->Do and Answer, so the synchronous behaviour does not change. DoMessageAsync builds the request up front and reports a build failure straight to done. Otherwise it passes the request by move to http_->DoAsync, and the completion runs Answer and then DecodeAnswer<Message> with DecodeOneMessage, the same decoding I expect Send and Get use; that needs a check. SendAsync posts to "/api/sms/send" with the idempotency key. GetAsync gets "/api/sms/" plus the PathEscape'd id. I considered duplicating the error handling in the async path, but sharing Answer is the only way to guarantee both paths return the same thing.

Lifetimes need care. The callback runs later on the transfer thread. Path must be owned, so DoMessageAsync takes it as std::string and moves it into the lambda. Method is captured as a string_view, which is fine only because every caller passes a literal. The body and key are only read inside Request, before DoAsync returns, so the caller's SendRequest does not need to outlive the call. The header comment should say that the request is built before the call returns. Answer must not touch members, so making it static also keeps the callback from depending on the Client staying alive. MessageDone is a std::move_only_function, so the header needs <functional>. I also reserve the header vector, which is a small tidy-up.

Tests should check that SendAsync and GetAsync hand done the same Message and the same errors as Send and Get. That covers success, an API error status, a transport failure with the "vantrel api: POST /api/sms/send: " prefix, and cancellation through the context. A test should also check that a request-build failure reaches done without any HTTP call.